The engine has two ways to learn that the face models cannot work: a model check injected through the engine's options, and each detector's or recogniser's own load-error report. That duplication is confusing and lets callers report a model problem that the engines never see. Model problems should come only from the detector and the recogniser themselves, and still be reported before the camera starts.

Today AuthEngine::modelProblem first asks options_.modelCheck, if one is set. It then calls a local helper, loadErrorOf, on the detector and on the recogniser. That helper uses a requires-expression to call loadError() only when the concrete engine type has one, so engines without model files silently report nothing. Because detector_ and recognizer_ are held through their interfaces, that compile-time check probably depends on the interface rather than the concrete class. I want loadError() to be a plain virtual on both interfaces (the scripted test doubles override it). modelProblem then just asks the detector first and the recogniser second. Both the helper and the modelCheck option, along with its ModelCheck alias, go away. The comment about loading the models early moves onto modelProblem, since asking still warms them before the first frame.

The interfaces need a default loadError() returning nothing, which I still need to check. Any wiring that filled modelCheck needs a look too. The tests should pin the order: a recogniser error shows up when the detector is fine, and a detector error wins once both are set. Both should come out as a camera error, with no camera opens and no status reports. Enrolment should surface the detector's text as its failure message.